Several lines in this test file run past the project's column limit and are not laid out the way the formatter would write them. Examples are the loop in Chain, the register-text loop in Model's constructor, and the one-line ViewSize helper. Formatting checks and diffs stay noisy until the file matches the project's style. The tests should behave exactly as before.

The test helpers are written as long single lines. Chain pushes each block's First, Count and Valid inside a one-line for statement. Model's constructor builds the register text with a loop body on the same line as the loop header. ViewSize puts its whole conditional return on one line. The two loop lines exceed the width the formatter enforces, the ViewSize line fits the width but is a one-line function body the formatter does not keep, and the other sources being reformatted at the same time are getting the same treatment: wrapped expressions, lambdas broken across lines, and switch cases expanded. So the cause is purely stylistic.

I keep this to whitespace and line breaks. I move each loop body onto its own indented line, and I give ViewSize a normal braced body. I add no braces to the single-statement loops, because the formatter does not add them and that would drift from the rest of the codebase. Nothing about behaviour changes. The existing tests, such as RegBlockBind's split test, should pass unchanged, and no new test is needed. The check that matters is that the formatter reports no differences on this file afterwards.